Today the updater applies any update package it is handed. It does not check who made the package or whether the package is older than what is installed. Killed runs also leave their work folders and half-written files behind. The wanted outcome is that the updater applies only packages that the installation's publisher signed and that carry a release newer than the installed one. The updater records that release after applying it. The program may pass its own version as an optional last argument. Old leftovers of the updater's own runs get cleaned up, and nothing else is touched. The packaging tool generates the publisher's key pair and signs packages with a release version.

The end-to-end tests build packages with a plain "ravsal-package package old new out" call and then expect the installed tree to equal the new release exactly. The updater's command line takes exactly two arguments after the switch, and its usage line reads "SWITCH PACKAGE TARGET". Nothing ties a package to a publisher or to a release number. So every test here models a world where any well-formed package is applied, and the expectations have to move along with the updater.

First, the command line. It gains an optional fourth argument, INSTALLED-VERSION, and the usage text has to say so. I want cases for a version that is not a plain number ("1.0.1"), for zero, and for one argument too many. All of these should give "incorrect arguments". A valid "100001" should get past parsing and fail only on the missing target. That shows the argument is accepted, not just tolerated.

Second, every package the fixtures build must now be signed and versioned. Rather than repeat the tool invocation in FullRun, the HostileRun setup and the kill test, I'll add one helper, makeSignedPackage. It calls the tool with "--sign-key" and "--version", using a secret key written into a fixture folder, m_keys. Both release trees get the publisher's public key installed, because every release ships it. That file then shows up in the log as a checked file, "check(publisher.pub): ok". A successful run also starts with "signed release 100002 accepted". After applying, the updater records the release in "installed.version". Comparing against m_new directly would then fail, so an updatedTree helper copies the new tree and adds that file with "100002".

Third, the refusals, in one table-driven test. The cases are an unsigned package, both with and without a version, and a package signed by another publisher. Next comes an installation whose publisher.pub is missing, and one whose publisher.pub holds something that is not a public key. The version cases are a release older than the recorded one, and a release equal to the version the program claims. The last one is a recorded version that outranks a lower claimed one, so the recorded file wins over the argument. In every case the exit code must be 1 and the log must hold exactly the verdict plus "target app launched!". The installation must be byte-for-byte as before, and the temporary folder must be empty. A final run with the claimed version "100001" must go through, so that the version argument is shown to allow progress and not only to block it.

Fourth, sweeping leftovers. The tricky part is what must survive. Only a "vadrixupdate-" folder that is old (backdated two days here), mode 0700, owned by the user, a real folder, and named the way the updater's own work folders are named is removed. A recent one could belong to a run in progress. The open, link, plain-file and longer-named ones stay, and a foreign-owned one stays too, tested only when running as root. Beside the installed files, only regular ".vadrix-new-" files next to files that the rule file patches get removed. A link, a folder, a stray file next to a file that is only checked, and a ".vadrix-old-" copy all stay. The victim folder reached through links must stay intact, and the log names each removal once.

Finally, the tool itself. keygen must create the secret key with mode 0600 and must refuse the whole pair if either file name already exists. Signing with the public file, a missing key, or a malformed version must write nothing. A missing key or version is a usage error, with exit code 2. A good run reports "release 100002, signed".